The class that caches per-ion line widths from the binemis chain walks is called `DampingCache` and lives in a header named `lowering_cache.hpp`. Neither name says what it is. It is not a general lowering cache, and it answers damping widths from binemis chains, the same chains `BinemisIndex` uses for binemis values. The local `rate_41_chains` in the in-memory lowering path and the "rate-type-41" wording in the `ChainCaches` comment describe these chains by an old rate type, not by what they are. I want the class, its header, the local variable and that comment to use consistent binemis naming, with no change in behaviour, so readers can see that the two chain-backed answers belong together.

Today `DampingCache` holds either its own `BinemisChains` (default constructor) or a pointer to a shared one. Its `width_for` looks up the first finite third value for an upper level in the ion's chain. `assemble_part` and `lower_atdb_in_memory` build one `BinemisChains`, pass it to both `BinemisIndex` and the damping cache, and bundle them in `ChainCaches`. So the damping object is a companion to `BinemisIndex` over the same chains. `BinemisDamping` says that; "cache" plus a header named `lowering_cache.hpp` suggests something broader. In the sequential loop the shared chains sit in a variable called `rate_41_chains` and get cleared per element. That name ties the structure to one rate type, which is confusing next to `BinemisIndex`.

This is a pure rename. I move the source and header to `binemis_damping` and rename the class and both constructors, keeping `width_for` as it is. I update the forward declaration beside `BinemisIndex`, the `ChainCaches::damping` reference type, the includes in the assembly and in-memory lowering files, and the local `rate_41_chains` to `binemis_chains`, including its `clear()` call. I considered keeping a `DampingCache` alias for compatibility. It would keep two names alive for one thing, and the class is internal, so a clean rename is better. The build files that list the old source name probably need updating too, and I should grep for any other users of `lowering_cache.hpp`.

Tests don't change in meaning. The test helper `LoweringDatabase::lower` takes the damping object by reference, so its signature and its default-constructing overload switch to the new type. The continuum lowerer tests (Milne failures, destination weight, type 88, type 99) just construct the renamed type with its default constructor. Their existing expectations, such as the type 88 energy of 1.0 and the type 99 trailing real of 0.1, should pass unchanged, which confirms the rename is behaviour-neutral.